Dates formatted for display can land on the wrong day. The formatter looks up the device time zone by its ID through ICU alone. When ICU does not resolve that ID the same way the rest of the app resolves the system zone, the text quietly falls back to another offset. An instant shortly before local midnight can then show the previous or next day. Formatted dates should always use the same zone the app uses for its own day arithmetic, so labels and timelines agree.

Right now `DateFormatter::ensure` clones the calendar's ICU calendar and calls `setTimeZone` with a zone built by `icu::TimeZone::createTimeZone(icuString(zone_))`, wrapped in a temporary `unique_ptr`. ICU does not fail on an ID it does not know. It hands back an unknown zone at GMT, and the formatter never notices. Any zone ID that ICU cannot map exactly, whatever the reason, shifts the formatted wall-clock time. Near midnight that shifts the date. The rest of the platform layer probably resolves the system zone in its own way, so the two can disagree without any error.

I want the formatter to build its zone through the same path as the rest of the platform code. `SystemTimeZone::create(zone_)` returns an owned `icu::TimeZone`, so I can pass it straight to `adoptTimeZone` with `release()`. That avoids the extra copy that `setTimeZone` makes from a throwaway pointer. I considered patching only this call, for example by checking the result for the unknown zone and falling back. That would leave two places each deciding what the system zone means, which is exactly how they drift apart. `cached` already keys entries on `Device::timeZoneId()`, so a change of device zone still gets a fresh formatter. The cache logic needs no change beyond rewrapping the `Key` initializer, and the `SimpleDateFormat` fallback for a bad pattern stays as it is.

A test should format or list an instant just before local midnight and check that the date reflects the local day. For example, 20:59Z with the app zone at +03:00 must read as the same local day. It should also cover a zone ID that ICU alone would not resolve, if the helper handles one.